The reader mishandles two kinds of database that Access writes. For Access 97 files it ignores the code page named in the file header, so text stored in, say, code page 866 comes back as the wrong characters. And for files whose header carries a nonzero database key, every page after the first is RC4-masked, so the reader cannot read those files at all. Text from Access 97 files should be read in the header's code page, with 1251 used when no code page is named. Files with a database key should open and read like any other.

As I understand the reader, text columns come back as code-page-1251 bytes, and callers turn them into UTF-8 with cp1251::toUtf8. That is correct for Jet4 files and for Access 97 files made under a Cyrillic Windows. But Access 97 stores text in whatever code page the header names, inside the RC4-masked header region (126 bytes from 0x18 in Jet3). The reader probably never looks at that field, so anything other than 1251 is misread. Separately, the header has a four-byte database key at 0x3E. When it is nonzero, each page from page 1 onward is RC4-masked with the key XORed with the page number. Reading those pages raw gives garbage.

For the code page, I want the reader to take the value at 0x3C in the unmasked Jet3 header and recode stored text from that code page into the 1251 bytes the API already returns. A value of 0 means no code page was named and falls back to 1251. I prefer this to returning raw bytes and a code page to callers, because every existing caller already assumes 1251 text. For the database key, the natural place is the page-loading layer, probably PageFile, where the rc4 helper in jet::reader::detail lives. Each page after page 0 is unmasked as it is read, using key ^ n as four little-endian bytes. Page 0 stays as it is, since its header is masked with the fixed four-byte key. A zero key means no masking.

The tests need a helper that changes a field in the masked header. It unmasks the region with the fixed key, writes the value little-endian, and masks it again. The region is 126 bytes for Jet3 and 128 for Jet4. The tests call the rc4 routine directly, so they have to include PageFile.h. The readertest helpers must also provide page access, a page count and a page-size constant. Those may need a look or an addition.

For the code page test I start from the delTestV1997.mdb fixture. First I assert that the bytes at 0xFFF8 are "\x02zy", so the patch cannot land on the wrong place. Then I overwrite the live values "z" and "v" with 0x87 and 0xE0. Under 866 those bytes must read as "З" and "р". Under 0 and under explicit 1251 they must read as "‡" and "а". Covering 0 and 1251 separately pins down the default. The row count must still be 2, so patching the header does not disturb the table.

For the key test I write 300 students with our writer and set an arbitrary key. I then mask every page from 1 to pageCount()-1 with its per-page key, save the file and reopen it. The table must still have 300 rows, and the last row's text and its negative number must come through intact. 300 rows spread the data over several pages, which checks that the per-page key changes with the page number and is not a single shared key.